The engine and MMF test helpers each carry their own copy of a temporary-folder class and whole-file read/write functions. These should come from one shared helper so the tests stop duplicating them. The MLD encoder tests must keep building and passing once they do.

Today `engine_test::TempFolder` is a local class whose `Path()` returns a `std::filesystem::path`. This test builds a subfolder with `folder.Path() / "x.y"`. Once the engine support header pulls `TempFolder` in through a using-declaration from `::kvt::testing`, two things can break here. First, `Path()` probably no longer hands back a filesystem path; other tests now pass it straight to `Load` without `.string()`. I switch to `folder.File("x.y")`, which both versions provide and which gives the same location.

Second, the namespace `kvt::testing` now exists. Inside `namespace kvt`, an unqualified `testing::Message()` would look in `kvt::testing` and fail to find gtest's `Message`. So I qualify it as `::testing::Message()` in the `SCOPED_TRACE`. Other test files inside `kvt` that use bare `testing::` still need a look. The existing `OutputPathAndTitleRules` cases should keep checking that a folder whose name contains a dot is handled.